The list of file-close callbacks is one process-wide static that every piece of code reaches directly. Because of that, a session cannot say which record its closes go into. Tests also have to drain that shared list by hand and hope nothing leaks between cases. The temporary folder is carried loosely in the status and gets re-pointed after the state is built. I want the server to own one context, made once at start-up, that holds the temp folder and the close record. Sessions should reach the folder and the close record through it, and a new session should keep that same context.

Today `AppState::create` takes a `storage::TempFolder` directly and stores it in `status.tempDir`. Close callbacks go through the static `storage::FileCloseCallbacks::add`, `size` and `callAll`. The serve entry point builds a folder with a `FileRemovals` and hands it to the state. `stopOnSignal`, `orderlyEnd` and the output failure handler all call the global `callAll`. Some tests build states with an empty folder and then patch `tempDir` with `withPath` afterwards. Their fixtures clear the global list in `TearDown`. The root problem is that the close record has no owner, so nothing ties a session's files to the server that made them.

I'll introduce a `state::ServerContext`, held by `shared_ptr` and built by a `make` factory that takes a `TempFolder` and, optionally, tunable settings text. It carries `tempDir` and a `closes` record. `AppState::create` takes the context, and status keeps a `context` pointer instead of a bare folder. I could pass the close record as its own argument next to the folder, but bundling them means one object flows through state and into the signal and exit paths. A shared pointer lets the failure-handler lambda capture it by value. It also lets `newSession` keep exactly the same context object rather than a copy.

Everything else has to follow. The serve code builds the context once. It gives the folder a `FileRemovals` that uses the context's closes, records the closes for exit, and reads `KS_TUNABLES` there only. `stopOnSignal` and `orderlyEnd` take the context and call `context.closes->callAll()`. The failure handler captures the context. Fixtures hold their own context over their temp directory and call its closes in `TearDown`. The `FileCloseCallbacks` includes go away. Other callers of the old statics probably exist and need a look.

The edge case that matters is `newSession`. It must still run the close callbacks and empty the record. It must keep the same temp path and the same descriptor bound shared with holders from the old session. It must also carry the very same context pointer forward. The test pins all of that down. It adds a callback through `s.status.context->closes` and keeps a copy of the context before moving the state. It then checks that the callback ran once, that `closes->size()` is zero, that path and descriptors match, and that `n.status.context` equals the saved pointer. The first-state test checks the path through the context.